The virtual camera is about to register and unregister itself in the registry: its class key and the video input category instance. The owning-handle wrappers cover task memory, mapped views and loaded modules, but registry keys have none. Opened and created keys should close themselves on every path, including early error returns, so that no key handle leaks.

The header defines trait structs, each with a Type, empty, is_empty and close. UniqueResource aliases are built on top of them, for example UniqueMappedView and UniqueLibrary. The registration code will open or create keys with RegOpenKeyExW and RegCreateKeyExW under Software\Classes\CLSID, with the paths coming from the registry layout helpers. Today nothing owns the returned HKEY. I add RegistryKeyTraits with HKEY as the type and nullptr as the empty value. Its close calls RegCloseKey inside PreserveLastError, like the other close functions do, so a caller can still read the error from the failing call after the destructor runs. Then a UniqueRegistryKey alias follows the existing pattern.

One edge case matters here. Predefined roots such as HKEY_CURRENT_USER must never go into this wrapper. Closing them is wrong, and the comment on the traits has to say so. I also correct the LibraryTraits comment so it lists LoadLibraryExW, which the code probably uses as well. A test should probably check that an opened key is closed once the wrapper is destroyed or reset, and that an empty wrapper never calls RegCloseKey.